When a Bible export has verses with no place on the KJV numbering, whole books outside the 66-book canon (Sirach, the Maccabees, the Greek Esther), or verses its versification can't place, the build drops them and only counts them in the report. Users of such Bibles (WEB, for instance) lose that text. I want the build, when asked with `--companion <path>`, to keep those verses and write them into a separate read-only book module next to the Bible.

Today ConvertBibleExport drops two kinds of records. A key whose book is unknown, when it has a chapter, counts as "records of books outside the 66-book canon dropped". A record the placement can't put on a KJV verse counts as "verses without a KJV place dropped". In both cases the text is gone. The converter only returns the source, the paragraph map and the report, so the caller has nothing to build from. I add an opt-in `keepUnplaced` flag to the options and an `unplaced` vector of raw records to the result. Each record holds the export's own book name, chapter, verse and markup. That means VerseKey has to keep the book name it parses. Keeping the raw markup rather than converted text lets the companion convert it "as the Bible's own verses are". Leaving the flag off by default keeps existing builds unchanged.

The companion is its own conversion, ConvertUnplacedVerses. It gives one entry per chapter, a "Sirach 1" style title (with "I Maccabees" shown as "1 Maccabees"), and the title "ABBR Additional Books" with abbreviation ABBR+"Add". For edge cases, records that convert to empty text are skipped. Chapter 0 or verse 0 records are book introductions, so they are reported and dropped rather than kept. I also count mapped and moved verses so the CLI can print them. The CLI should build the companion bytes before writing anything, so a refusal writes neither file. Tests should pin down the titles, the abbreviation, and the kept and moved counts.